The configurator window has two faults that show after a PBX search or a connection test. First, the service lamp should look exactly as it did before the work started. Today locking the controls may change how it looks. Second, after a search fills the host-name box, what the box shows and what Save writes to KELM.conf can disagree. The box may also open on the end of a long name instead of its start. Typing, completing, pasting or deleting in that box should leave the record, the saved file and the visible text in agreement, within the fifteen-character limit.

Today the window test builds its service manager from nonexistent systemctl and unit paths. The lamp therefore never has a real state, and the test never looks at it. While the work runs, the test only checks that every listed control is disabled, that the wait cursor is up and that the window keeps painting. Locking the window probably disables the lamp along with everything else, and a disabled label can be drawn greyed out. The user would then read the service as stopped for as long as the search runs. To catch that, I give the fixture a fake systemctl that reports "active" and write a registered unit file, so the lamp starts green with the tooltip "Service running". I grab the lamp's picture before clicking Search and Test, and compare it with the picture while each one runs.

The host-name problem needs a search that returns a name, not a bare address. Each test runs in its own process. So I install a hosts file for the whole process that gives 127.0.0.3 the reverse name pbx-office.example. It has to exist before Qt starts any thread, so I register that environment ahead of the offscreen Qt one. The presenter also needs to accept search settings from the test. With a short quiet end of 300 ms, the search finishes quickly instead of waiting out the default time.

What the box shows likely drifts from the record in a few places. An inline completion lives as selected text in the line edit. Committing it with Tab or Enter, or pressing Save while it is still pending, may not reach the record the same way typed text does. Setting the first entry after a search may also leave the cursor at the end of the text, so the box shows the tail of the name. Save itself must not rewrite the box. The record holds only fifteen characters, so the box may show "pbx-office.example" while the file holds its first fifteen. The test compares against that truncation rather than pretending the two strings match.

I write the cases against one baseline. Each case selects the first entry again and sets a known Corvane version. It saves, closing whatever message boxes open, then focuses the box and selects all its text. The cases are: "p" then Tab, and "P" then Enter, so completion ignores case. Then "p" followed straight by Save, "p" then Delete, which must drop the completion and keep "p", a paste from the clipboard, and eight backspaces from the end. After each one I check the box text, the record's host name, and that there are unsaved changes. The report line must fall back to "Corvane Version : unknown", since a new host invalidates the known version. A second Save must raise no box and leave the text alone. The file must then contain the ZEB_IP_HOSTNAME line, and the window must stay visible.

Some other things have to change as well. The fixture moves to the record's new configuration interface: loadConfiguration, the grouped settings, and WriteConfiguration returning a save result. The helpers that close modal boxes and collect their texts now serve two test files, so they move into a shared header instead of living in one. The fake systemctl now takes the units directory, so every caller passes it.

I considered checking the lamp's enabled flag or its tooltip instead of its picture. But the complaint is about what the user sees, and a widget can stay enabled and still repaint differently. Comparing grabbed images pins down exactly that.